The installation checker knows nothing about the clock window (TKlockan) or the levels window (TStegran). Their data files go unchecked and their rule pages are never looked for. Some mistakes in these exercises only show across the whole file, not in a single line. Both windows should be checked like the picture windows already are.

Right now windowDescriptors lists only the picture windows TBilden and TBildvis, with per-line checks from the pictures content map, plus the information windows. The checker's checkLines returns early unless a window has lineProblems, and it checks each line on its own. For the clock and the levels exercises I want to tell it that they have a rules button and a rule page, and to run their line checks. Some errors, probably missing or repeated entries, only show when all lines are seen together, so each window also gets a fileProblems check alongside lineProblems. I add two descriptor entries that point at new klockan and stegran content maps, using designated initializers as the existing entries do.

I could have squeezed whole-file checks into lineProblems with hidden state, but that mixes up the layers. Instead checkLines collects the parsed fields of every line that is not empty or a comment and calls fileProblems once at the end, and it now runs when either hook is set. The language table also needs rows for both windows so their fields are read correctly. Tests should cover a line error, a whole-file error reported without a line number, and a window that has only one of the two hooks.